Running an automatic batch into an --out folder that already holds an earlier batch should not silently mix old and new files. It should be refused unless --yes is given, in which case the old pages, index and log are cleared first. An interrupted batch should still index what it finished and report that it was stopped.

Today BatchOptions has no notion of an earlier batch in the output folder. RunBatch's contract only promises 0 when every character was written and 1 otherwise. A rerun into a used folder can therefore leave a mix of old resumes and a new index. An interrupted run also has no status of its own. I'm adding a ReplaceBatch flag, which --yes sets with --auto. With it, the earlier batch's files are removed first; without it, the batch is refused. I'm choosing this over wiping the folder wholesale because only the batch's own pages, index and log should go.

The header comment for RunBatch also needs updating. A stop via BatchStopSignal returns 128 plus the signal, like a shell. Whatever finished is still indexed, and a JSON Lines file is left as it was. The usage text must describe all of this. Tests should pin down three things: refusal without --yes, removal with it, and the exit status after a signal.